Whether the sysop is at the console currently reaches the chat command through a function pointer that startup code has to remember to install. If nobody installs it, chat quietly acts as though the sysop is away. The chat command should ask the console layer directly, and tests should be able to set the sysop's presence either way.

Right now `user_command_seams` carries a `sysop_available` pointer, described as the local console's availability switch (the PC's Scroll Lock). An empty pointer means the sysop is not available. `connect_modules` fills it in right after `install_user_commands`. In the test, a local `sysop_here` stub that always returns true gets assigned to `user_seam.sysop_available`. The indirection gives nothing: the answer always comes from the console, and the pointer is just one more thing to wire up in every place that needs it.

I'll drop the field and the assignment in `connect_modules`. The chat code will then probably ask the console module directly. The console module also needs a way to set the state, so tests call `set_sysop_available(true)` in place of the stub. The fixture's SetUp and TearDown reset it to false. That keeps the old default, where an empty seam meant the sysop was away, and stops the state from leaking between tests. The tests should pin both cases: the excuse is shown when the sysop is away, and chat rings when the sysop is present.